When the race result window opens at its normal size, its ten tabs don't all fit in one row. Some captions are cut short or pushed out of sight behind scroll arrows, so the user has to scroll the tab row to reach some results. All ten tabs should be visible at once, each caption in full and with no scroll arrows, without making the window any wider.

Right now frmRaceResult::BuildControls creates SSTab1 as a plain QTabWidget using the shared tahoma font. The stock tab bar gives each caption the style's default horizontal padding. With ten captions that row is wider than the window, so Qt falls back to scroll buttons and eliding. I could shrink the font further or widen the window, but the window's size is fixed at 583 by 419. So I'll cut the padding instead. I'll add a small SSTab widget that installs its own tab bar. That bar uses a proxy style returning a narrow PM_TabBarTabHSpace, and it turns off scroll buttons and eliding. It also returns a tiny minimumTabSizeHint, so that if the row is ever squeezed it never forces the window wider. I'll set the font explicitly to Tahoma 8 on the widget. Whether the shared tahoma object is the same font probably needs a look.

The test opens frmRaceResult and asserts that the window opens at 583×419 and that the tab bar has 10 tabs. For each tab it checks that the tab rect lies inside the bar and that the mnemonic-aware text width is less than the tab width. It also checks that no QToolButton scroll arrow in the bar is visible.